Tool pictures are held as display bitmaps in the tool record, so the model, hashing and tests depend on a display being available. Code that only reads or compares pixels has to convert back and forth. Tool pictures should be stored in a form that needs no display. Only the windows that show a picture should deal with display bitmaps.

Today the Tool class stores its picture as a wxBitmap, and the project keeps its picture list as bitmaps too. Anything that wants pixels has to call ConvertToImage first: PictureHash does, and the tests that check a pixel's red value do. A wxBitmap is a display resource, so the model and its tests are tied to a GUI being up. I'll change the member, SetBitmap and GetBitmap to use wxImage, and swap the include. wxImage is also reference counted, so copies still share one picture until one of them is given another, and IsSameAs keeps that test meaningful. I'm keeping the accessor names so callers don't churn.

Everything else has to follow. ReadToolPicture should return the image directly, and PictureHash should read its data without converting. MakeToolThumbnail and the editor dialog's ShowPicture convert to wxBitmap only at the point of drawing, and GetSubImage takes the place of GetSubBitmap. An empty wxImage should still count as "no picture" through IsOk. The sharing test should read pixels straight from the image.